The header-decoding benchmark source does not match the project's formatting rules, and neither do several test and benchmark files that sit alongside it. Some lines run past the column limit, including long encoded-word test strings, a nested loop body and a string-building loop. Other files have include blocks out of order, or one-line function bodies. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The benchmark inputs and what each benchmark measures must stay exactly as they are.

The benchmark file holds constant header values, such as kUtf8Emoji and the kMessages table of From, Subject and To strings, and benchmark functions like loadHeaders and decodeGeneral. Each of these feeds a string to pelmora::DecodeHeaderText. Several of its lines are longer than the formatter allows. The kUtf8Emoji initializer sits on one line with its declaration. One of the Subject values in kMessages is a single long literal, and another starts with a long literal. In loadHeaders the inner for over message carries its DoNotOptimize call on the same line. In decodeGeneral the loop that appends the windows-1252 address fragments is also one long line. None of this is a bug. It only means the formatter would rewrite the file the next time someone touches it.

I will take the formatter's output rather than wrap the lines by hand. The other files in the same sweep show the rules it applies. It sorts includes alphabetically, so "support/fake_shell.h" and "message/format.h" move into place. It expands one-line function bodies like cp() onto separate lines. It breaks long conditions so the statement goes on the next line. Hand-wrapping would probably land somewhere slightly different and get reflowed again later, which defeats the purpose.

The main risk in this file is the string data. The formatter breaks long literals into adjacent literals, and C++ joins adjacent literals at compile time. So the bytes handed to DecodeHeaderText do not change, even where a split lands in the middle of an encoded word. One break in a Subject value falls between the "=" of a Q-encoded octet and its two hex digits. Another leaves a short fragment on its own line. These splits look odd, but the concatenated value is identical. I will not hand-tune them back into "nicer" positions, because that would only be reformatted again. I need to check that no literal loses or gains a character at a split, such as a stray space or quote. I also need to check that the Subject entries in kMessages keep their commas between elements. The From, Subject and To rows of each message have to stay three values, or the strings decoded per iteration would shift.

The loop-body changes are also neutral. The DoNotOptimize call in loadHeaders moves to its own line under the for, with no braces added. The append in decodeGeneral's second loop moves under its for in the same way. Each for still governs exactly that one statement. SetItemsProcessed and SetBytesProcessed still come after the loops and are not affected.

The companion files need the same pass. That covers the narrowing test fixture, the copied-folder helper, the rewrite benchmark's messageText and setCounters, the attachment corpus test and the search sources. In messageText the formatter breaks a chain of + concatenations over several lines. That is behaviour-neutral too, since the operands and their order stay the same. Other files may also need reformatting, and I should run the formatter over the whole tree rather than guess which ones.

To verify, the project should build without warnings in these files. The unit tests that these sources belong to should pass unchanged. The decode benchmarks should report the same bytes and items per iteration as before, because identical inputs mean identical counts. A formatter check over the tree should then report no differences.